Asking the series command for a kind that doesn't exist, for example through a typo in --kind, quietly prints an empty series. That output looks exactly like a real category with no actions, so the mistake goes unnoticed. A name that is neither a built-in category nor a user category used in the diary should be rejected as a usage error, and the message should list the valid names. Separately, the printed values should be rounded the same way as what the graph windows draw and copy to the clipboard, so both give identical numbers.

Right now the series command loads the diary, sorts its days by date, builds the day, month or year calculator and passes the raw --kind value to SetCategory. It never checks that the name means anything. Because GetCategoryType treats any unknown name as ctUserCategory, a misspelled kind becomes a user category no action belongs to. The calculator then produces a series of zeros or nothing, and the user cannot tell that apart from a real but unused category.

I'll validate in the command itself, after loading and before the calculator runs, rather than inside SetCategory. The calculator is probably shared with the graph windows, and those shouldn't start throwing CLI usage errors. The test is this: if GetCategoryType says ctUserCategory, the name isn't the generic user-category name, and it isn't among the diary's user categories, I throw ECliUsageError. To find the diary's user categories I walk every action of every day and collect the non-empty UserCategory names of actions whose Category is ctUserCategory. I keep them in order of first use so the listing reads naturally. Those are the names a series can actually count. The message lists the built-in names from code 1 up to but not including CategoryCount, then the generic user-category name, and adds a line of the diary's user categories only when there are any. I read --kind once into a local and pass that same value to SetCategory.

For the values, the graph windows draw and copy doubles. GetData may return a wider or narrower floating type, so FloatToStr on it directly can round differently from the clipboard text. Casting to double before formatting makes the two outputs match.

Edge cases: the generic user-category name has to stay accepted. A user category that is only known through the diary's category info, with no actions, will now be refused; its series would have been empty anyway, but the choice is worth noting. Tests should cover several things. A mistyped kind should give a usage error that names it and lists the categories. A kind used by some action should still work. A diary without user categories should omit that line. And a value that rounds differently as a double should print as the graph copy does.